The encipher and decipher commands always leave the source file in place, so a user who wants only the enciphered copy, or only the deciphered one, has to delete the other by hand afterwards. That step is easy to forget and leaves a copy behind. I want a `--remove` option: with it, encipher and decipher remove the source once the output is on disk. Without the option they should behave exactly as they do today. A failure must still be reported per file and reflected in the exit status.

Today run_encipher and run_decipher read the key once through obtain_key and loop over the files. The encipher loop skips any path that is too long, and each loop skips any path whose output may not be written, then calls encfile or decfile with the key bytes, the length, rounds, mixcount, half, chained and a progress callback. Neither loop removes the source. Options has no field for it, and the parser knows no such flag, so I add remove_source to Options, parse `--remove` for it, and mention it in the usage text.

The routines that encipher or decipher and then delete live in cipher/removal.h, as encfiledel and decfiledel. They do not take raw key bytes. They take a longnumber built from the key. I build that number once per run rather than once per file. Because it holds key material, I want it wiped when it goes out of scope. So I wrap it in a small non-copyable KeyNumber. Its constructor fills the number from the key bytes with frombytes, first byte least significant, and calls countlen. Its destructor runs secure_wipe over the buffer.

The call shapes differ between the two routines. encfiledel takes the source path. decfiledel takes the plain output name, which I get from decfile_output(path), so it probably works out the enciphered name itself; I need to check that. Neither takes a progress callback or the rounds, mixcount, half and chained parameters. With `--remove` the progress line therefore shows no advancement, and how those routines choose their parameters still needs a look. Both branches feed one `done` flag, so the error message and exit_failed handling stay the same.

Tests should check that without `--remove` the source survives and output is unchanged. With `--remove`, the output should exist and the source should be gone. A failed file should keep its source and set exit status 1.